The close-above switch can show the wrong state. When it stops applying it turns off. When it applies again it stays off, even though the gate still closes above the threshold. Once the switch is relevant again it should show what the gate actually does.

Today update_dependant_UI enables the close-above toggle and its label only when closeThreshold holds. When that is false it forces the toggle off without notification. When closeThreshold becomes true again, nothing sets the toggle back, so it keeps the forced false. Meanwhile audioProcessor.gateClosesAboveThreshold is never cleared, so the display and the gate disagree. A slot change such as side_chan_close only reruns the dependent rules, not the full update_UI. So I can't rely on the full refresh to resync the switch.

My fix is to set the toggle state on every pass to closeThreshold && gateClosesAboveThreshold != 0, still with dontSendNotification. That way hiding it never writes back to the processor, and the stored choice survives. I prefer this over clearing the processor value, which would silently lose the user's setting.

A test should put both modes on side-receive with distinct slots and set gateClosesAboveThreshold to 1. Making the slots equal should turn the toggle off. Making them differ again should show it enabled and on, with the processor value still 1.